The secondary window today only shows the report list and offers "Show logfile", "About" and "Exit". It cannot synchronise at all. There is no "Synchronize now", the "Settings" button does nothing, no timer runs periodic synchronisation, and the local-files list and the last-sync field are never filled. The secondary needs to do its job. It should synchronise on demand and on its configured interval in minutes, list the local files as they are checked, show the time of the last synchronisation, and let the operator open the settings, including a confirmed change to the primary role.

Right now CSecondaryDlg is a CMainDlg and a CReportSink, and it keeps only a log directory string. It implements AddReportLine plus the logfile and about slots. The primary window already follows a pattern I can reuse. It keeps its settings, implements CMessageSink and a file-list sink, runs its work on its own thread with a wait cursor, and clamps its timer period because QTimer counts int milliseconds. The secondary should mirror that and hand the actual work to a CSyncEngine. That keeps the window a thin view, so it will not grow its own sync loop.

The window will own SSecondarySettings in place of m_logDir, and a unique_ptr to CSyncEngine, which I can forward-declare. It will also implement CLocalFilesSink (ClearFiles, AddFileRow, SetLastSync, SetBusy) and CMessageSink (ShowErrorBox, AskYesNo). AddFileRow inserts at the top and repaints straight away, because the run blocks this thread. The pause between rows belongs to the engine, not the window, which differs from the primary. SetBusy sets and restores the override cursor. New slots OnSyncNow, OnTimer and OnSettings get wired to syncNowButton, a QTimer child named "syncTimer", and settingsButton. A role change confirmed in the settings dialog ends the window with a distinct marker.

The interval is in minutes, so I need a static TimerPeriod(int minutes). Minutes times 60,000 has to stay within int, which caps the period at 35,791 minutes. I still need to decide what non-positive minutes yield. A test should pin that cap, the product for ordinary values and the handling of 0 and negatives. Typed intervals pass through a tolerant decimal parse that clamps out-of-range text to the int bounds, and that parse is worth testing too.